The main editor window pulls its service settings from a process-wide global, so every chooser, preview player, playback window and update check it opens is tied to that one source. Tests and the app should be able to give the window its service configuration explicitly.

Today MainWindow has a no-argument constructor. The things it opens, namely the choosers, PreviewPane, BackdropWindow and CheckForUpdates, are constructed without any service configuration, so they probably reach a global such as ServiceSettings::current() themselves. The App already moves toward loading a ServiceContext from the settings file at start, so the window should take that context and pass it along. I'll have the constructor take a const ServiceContext& and store it as a reference member. I'll make it explicit so that no implicit conversion can produce a window. I'm choosing a reference over a copy because the opener, which is the App or the test helper, keeps the context alive for the window's life. The header comment needs to state that ownership rule.

Other code has to change with it. The constructor has to call Register(this) itself, since openMainWindow() now creates the window only when existing() returns null. Every chooser, PreviewPane, BackdropWindow and CheckForUpdates takes the context, and the App needs to expose it. A test should open the window with a context built from defaults and confirm that nothing reaches the service.